Reading many fields in a row walk, as a search does, copies every stored text just to look at it. Binding text to SQLite also makes SQLite take its own copy of every value. Walks that only read should see a field as text() gives it without that copying, and adding or updating rows should stop doubling each text.

Today text(ordinal) goes through Fields(), which returns a Value, so each read hands back its own QString. A search that only compares fields pays for that on every field of every row. I want a read that gives a QStringView straight into the row's stored text. It can only do that when the cursor is on a row, no edit is pending, and the stored kind is Text. In every other case, such as a number, a pending edit's buffer or no current row, it writes text() into a caller-supplied buffer and views that. The view lasts only until the cursor moves or the row changes, and the comment has to say so. A test should pin that textView equals text() for both a number field and a text field.

bindValue currently converts each text to a local QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies it again. Passing in a QByteArray owned by the caller lets me use SQLITE_STATIC, as long as that array outlives sqlite3_step. So Update's add path keeps a vector of arrays, one per field, its update path one per bound slot, and UpdateWhere keeps one array per row's statement. Each array is declared before the Reset guard.